The work list's commands that other parts of the program provide (opening text, CSV or Excel files, extracting e-mails, saving, the cleanup and name tools, the column tools, reloading the last saved list) are wired through global static hooks. Items whose hook is empty just appear greyed out, with no explanation. The hooks also outlive any one window, so tests must clear them by hand. Each list window should own its commands. Features that are not built yet should stay clickable and tell the user they arrive in a future version. "Paste" should be enabled only while a text reader is connected, and should follow changes to that.

Today TfrmLista reads its external commands from GanchosLista, a set of static std::function slots. acaoGancho and ferramenta take a pointer to one of those slots. They record the control in gItensGancho, and atualizarGanchos enables or disables each control depending on whether the slot is filled. Since the slots can be filled at any time, the window re-checks them on show, which is why showEvent is overridden. openFrmLista also takes a carregarUltima flag and calls GanchosLista::carregarUltimaLista directly when "lastrecipients.txt" exists. Pasting goes through ListaTrabalho::ganchoColarCheck, another static. The test fixture has to null out eliminarRepetidos, eliminarRepetidosColuna and ganchoColarCheck in TearDown so that one test does not leak into the next.

The root problem is that these are process-wide globals, not something owned by the window. A greyed item tells the user nothing, and a hook filled after the window is shown goes unnoticed until the next show. I want every window to hold its own command objects. The Comando type in core/Comando.h fits this, since it already has disponivel() and acionar(). I will name the commands in an enum, ComandoExterno, with qtdComandosExternos as the count. I will store them in a fixed std::array and expose them through comando(c). The program's startup binds the implemented ones with the window as context. Unbound ones stay clickable and show the "chega numa próxima versão" notice. That notice needs a human name, so criarComandosExternos keeps a table from enum value to menu caption. acaoExterna replaces acaoGancho, and ferramenta loses its hook parameter. The cleanup and name tools go into one ordered list, ferramentasExternas, so the Utilitários menu and the side panel cannot drift apart.

I could keep the statics and just add a notice on click. That still leaves cross-window and cross-test leakage, so I won't. An std::array indexed by the enum also beats a map: the set of commands is closed, and every enum value has its own slot instead of a keyed lookup.

Loading the last list needs care. It is not a user click, so an unbound command must not pop a "future version" notice at startup. carregarUltimaLista therefore acts only when the command is available and the file exists, and otherwise it does nothing. It becomes a member that startup calls after binding, because openFrmLista creates the window before any binding can happen. That is why the flag leaves openFrmLista. The column commands act on lista().gSortedColumn, and the marker column has to be refused before the command runs. I'll state that contract in the header.

Paste is different. It depends on an object, the import's text reader, not on a window command. ListaTrabalho gets a LeitorColagem interface, setLeitorColagem, podeColar, and a leitorColagemMudou(bool) signal. The window keeps actColar so it can enable or disable "Colar" when that signal fires. This replaces the show-time refresh, so showEvent can go. I'm also keeping lblExclusao as a member so the pending-deletion bar text can be handled directly.

For tests, the fixture no longer resets any statics. I want tests showing that an unbound command is still enabled and, when triggered, shows the notice. Paste should be disabled without a reader and should flip when one is set. carregarUltimaLista should do nothing when the command is unbound or the file is absent. The pending-deletion bar also needs a test: its text should name blue for marked rows and pink for the rest, and it should stay fully visible at the window's narrowest allowed width.